The desktop soak test that drives list actions through a flaky API prints what share of API requests failed, but nothing checks that share. It also counts every logged request, including those made before the faults are installed and after they are cleared, which dilutes the figure. If a fault rule quietly stops matching, the run becomes a calm one and still passes. I want the reported failure rate to cover only the faulty window, and the test to fail when that window was not actually rough.

Right now the test fetches the whole request log from `service.control("requests")` once the faults are cleared and the final state is collected. It walks every entry whose path starts with "/api/", counts them, and counts as failed any entry whose status is not a number or is at least 400. That log holds setup traffic from before the fault rules go in and also the settling traffic after `clear-faults`. Both stretches should be clean, so they pull the percentage down. And the result only goes into a printf. Nothing compares it against anything, so a path regex or rule shape that stops matching leaves the soak running with no faults and still green.

I want to bound the count to the faulty window. The log's size just before the fault mix is installed marks one end, as `faults_from`. Its size just before `clear-faults` marks the other, as `faults_to`. The loop then indexes from `faults_from` up to, but not including, `faults_to`. I take the upper mark before clearing because the clear request itself and everything after it belong to the calm phase. This relies on the log being append-only and indexed by arrival order, which I'd still confirm in the service. Reading the log once at the end and slicing it by index is simpler than taking two snapshots and diffing them.

The failure-check condition and the per-entry status rule stay as they are. For the assertion I use `failed * 5 >= api`, so at least a fifth of API answers inside the window must have failed. That sits well under the intended third, so normal variance won't make the test flaky, yet it is far above what a run with broken rules would give. If `api` is zero, the check passes trivially, and that case probably shows up elsewhere in the test as lost actions. The message prints both counts so a failure can be diagnosed.